The internal helpers of the shell tree and its nodes are named in the Qt-style camelCase that comes from the toolkit (exactNode, parentNode, onExpanded and similar). This clashes with the project's own convention for such helpers, so the names should be made consistent. Behaviour must stay exactly as it is.

In this file, PopupAt and ShowSystemMenu look up their node again through exactNode(id) after something that may run an event loop: the AllowPopup step in PopupAt, and the menu loop in ShowSystemMenu, whose host.present lambda and rename follow-up use the same lookup. exactNode sits on TShellTree beside the signal slots onExpanded, onCollapsed and onItemChanged, and parentNode sits on TShellNode. These names read like toolkit API rather than the project's own lowercase helper style. I am renaming them to exactnode, parentnode, nodeexpanded, nodecollapsed and nodechanged. This is a pure rename. I am not adding wrappers or aliases, because the old names would linger and hide half-done call sites.

Every declaration, definition and caller has to change together. That means the header, the node source, the expand and collapse handlers, the connect calls in the constructor, EndEdit, VolumesChanged, and the tests that call parentNode. The compiler will flag any caller I miss, and the connect calls too, since they use member pointers. No behaviour changes, so the existing menu and tree tests should simply keep passing unchanged apart from the name.